The manual download tests check the window's state only through assertions. Nobody can see what the window looks like after a successful HTTP listing and download. A saved image of that finished state is wanted so its appearance can be reviewed alongside the auto-update run.

The test HttpListingAndDownloadOfTheTickedFiles lists files over HTTP and downloads the ticked ones. It then asserts that the only message box text is "下載完成!", that btnHttp is enabled again and that btnCancel is disabled. That is the natural point to capture a picture: the download has finished and the buttons are settled, before the test goes on to list from the second site. I call keepPicture from the shared screenshot support header on window->parentWidget(), not on window itself. That way the whole hosting frame is captured, and it matches what the auto-update test does for its run.

I name the image "manual_download_fetched" so it is distinct from "auto_update_run". I probably need to confirm how keepPicture behaves in a headless run so the capture does not turn into a failure. The capture adds no new assertions. The test still pins down the same message, button states and later site switch.